Local timestamps before 1970 come out wrong. A value half a second before the epoch gets a negative millisecond part, and its seconds land on the wrong side. Scan output and timestamp conversion should show the correct wall-clock second and milliseconds in 0–999 for any epoch value, including negative ones.

Today ToLocalTimestamp splits ms into seconds with ms / 1000 and milliseconds with ms % 1000. Both truncate toward zero. So for -500 the seconds come out as 0, the epoch itself, and the millis as -500. The correct answer is one second earlier with 500 millis. FormatLocalTime probably splits the same way. Rather than patch the split in each caller, I want one helper that both can share. It floors the division, so a negative remainder borrows a second and becomes 0..999. Then it runs localtime_r on that second and returns the std::tm with the millis through an out-parameter. ToLocalTimestamp then just unpacks that tm, and FormatLocalTime needs to call the helper too. The header gains a declaration and an include of ctime.

The test should pin down that -500 yields 500 millis. It should also check that the tm for 0 sits exactly one second after the tm for -500, compared with mktime and difftime so the local zone doesn't matter. The epoch should give 0 millis. Positive values must be unaffected, so FormatLocalTime(1500) should still end in ".500".